Records and projects created offline get no number until the platform assigns one. Until then, lists and forms show a blank where the number belongs. A new record should get a local provisional number right away, following the kind's prefix and digit width. An edit should never overwrite the platform's number with a stale placeholder from a form. Users need to be able to tell records apart before they sync.

Today a NumberingScheme only describes the platform's counter: the scheme, prefix, yearly flag, the field, and whether the number is top-level. A record is either unnumbered or stamped later through withAssignedNumber, and numberIsProvisional only reads the flag. I want the scheme to also say how the local number looks. That means a `localDigits` width defaulting to 3, an `estimateScope` for the estimate-driven mode (Project, CostCode or CostCodeAndProject), and a `tagged` flag. The local number is the prefix, a dash, and the count of the kind's visible records in its project (or across all records without a project) plus one, zero-filled. The writer sets it on new records in numberNew and marks it provisional, except in a demo session. I'm keeping this as data on the scheme rather than a per-kind formatting hook, so each kind only declares its width.

Forms opened before the platform's number arrived can hand back a placeholder. So I also need isProvisionalCode, which recognises a code ending in "-TMP-" plus six hex digits in either case. Codes shorter than that return false. On edit, the stored number and its provisional flag should win over the form. Tests should cover mixed-case hex, short strings, and a wrong marker. They should also cover zero-filling to the width and counts that run past it.